Opening a large Outlook data file through libpff can take minutes, because libpff reads the whole node index while it opens the file. Today that open cannot be stopped: a user who asks to stop must wait until it finishes. A stop request should end the wait right away with the usual "work stopped" outcome. The long open can finish on its own in the background.

Today PffFile::Open checks the path, tries the direct reader, and falls back to OpenedWithLibpff. That reaches OpenWithLibpff, which calls libpff_file_initialize and libpff_file_open inline on the PffFile object. libpff offers no way to interrupt libpff_file_open. So I can't cancel the work itself. I can only stop waiting for it.

My plan is to run the libpff open through the run_unless_stopped helper and throw WorkStopped once the stop is requested. The work that is left running has to own everything it reads. The open therefore becomes a std::function that captures copies of path_ and where_, not this, and returns a shared_ptr<LibpffFile>. The PffFile can then die while that open goes on.

Open, OpenedWithLibpff and OpenWithLibpff each take an optional const StopRequest*. Null means the old behaviour, and the default keeps current callers compiling. Every libpff path gets the pointer: a forced libpff read, the fallback after damage, and the fallback for an unsupported format. The callers also pass it along: RecentDataFile::Open, ListedStore through its stored stop_, and Session::StopOpensOn, which is a no-op by default.

In the damaged-file fallback, WorkStopped must not be caught as a ComponentError. I still need to check that. A test should use a slow fake open and check that a stop request makes it throw WorkStopped quickly, and that the stop is counted.